Keyword matching is too slow. Every line is checked against every filter, and two steps do more work than they need to. The search for Instr entries stops at any position whose byte starts some entry. The word lookup hashes any word whose first byte and length could fit a keyword. In ordinary code, common letters start many entries and many words, so most of these checks fail. Processing time should fall while the results stay exactly as they are: the same earliest entry per line, the same set of words found, and the same handling of empty entries and empty words.

Today the `KeywordMatcher` constructor groups the checked Instr entries by first byte in `instr_by_first_`, and records the first empty entry in `instr_empty_`. `instr()` walks the positions of the lowered line until it finds entry 0. At each position it runs through that byte's entry list in ascending order, stops once the entry number reaches `best`, and compares strings. `mark_Words` splits on spaces and sends a word to the `word_id_` hash lookup when its length lies within `word_min_`..`word_max_` and its first byte is set in `word_first_`. In lowercase code, bytes like 'e' or 's' start something almost everywhere. The list walk and the hash lookup therefore run far more often than they find anything. That cost repeats for every line and every filter.

I want a cheaper pre-test that rejects most positions and words before any string work. For Instr, I check two bytes instead of one. One bitset records the first bytes of one-byte entries. A 65536-bit set, indexed by a small `pair_Of(a, b)` helper, records the first two bytes of longer entries. A position goes on to the existing list walk only if its byte begins a one-byte entry, or if a next byte exists and the pair is set. For words, I replace `word_first_` with a pair set of each keyword word's first and last bytes. The last byte is free to read, and it cuts far more than the first byte alone. I could instead index the entry lists by byte pairs, or build a full multi-pattern automaton. Either one means rewriting the ordered-list logic that makes "smallest entry number wins" cheap through the early break. A bitset in front of the current lists leaves that logic alone and costs 8 KiB per pair set.

Edge cases need care. At the last position of the line, no second byte exists, so only a one-byte entry can match there. Any longer entry would not fit anyway, so skipping that position is correct. Empty entries never enter the bitsets and stay handled by `instr_empty_`, which still seeds `best`. An empty word, which can come from a stray "&", has no first or last byte. It needs its own flag, `word_empty_`. The old code let an empty word through on length alone, and `word_min_` can only be 0 when such a word exists, so the flag keeps the old behaviour. Every byte is cast to `unsigned char` before indexing, so bytes at 0x80 and above index correctly.

The header needs the new members and the helper, and its comment should describe the two-byte and first/last filters. I should also check that `<bitset>` is available there, which it probably already is.

Tests should pin down the cases where a filter could wrongly reject. One case is a one-byte entry as the last character of a line. Another is a two-byte entry at the very end of a line. A third is an entry whose first byte matches but whose second byte does not. Priority needs a test too: a lower-numbered entry later in the line must still beat a higher-numbered one earlier. Empty entries need one as well. For words, I want keywords that share a first byte but differ in their last byte, a stray "&" producing an empty word, and non-ASCII keyword bytes.